The plot of a scan has three problems. First, the highest and lowest points sit right on the frame's edge. Second, a flat scan is framed as a tiny band around its value instead of from 0 like any other scan. Third, the header prints angles with no leading zero and at arbitrary precision ("step .02°"), and it does not give the peak's height.

Beyond that, weak peaks beside a very strong one are invisible on a linear scale. The preview also cannot zoom in, because a zoomed range is not laid out again at full detail.

Wanted:
- a margin around the data
- square-root and log intensity scales with readable, round tick counts
- zoomed views that keep every point
- a more useful header

Today the layout sets the intensity axis exactly to the data's span, so the extreme points touch the frame. A flat scan is a special case that gets 1 count either side, which is why the existing case expects 6 to 8. The header's third line reads "2θ 10° to 10.04°, step .02°". Those numbers have no leading zero and are not tied to the step's precision. The fourth line stops at the step time. There is only one scale and one view: the whole scan, linear.

Two needs drive this. Diffraction patterns often have a peak of around 10^6 counts next to features of 60 to 150 counts. On a linear axis those features rise a fraction of a pixel over the background. Someone inspecting a scan also wants to zoom, and in a zoomed range a layout thinned for the whole scan would lose points.

I'll make the default view add 5 % of the span either side of the intensity range. The flat scan then stops being special and starts from 0 like the others: 0 to 7 plus the margin, ticked 0, 2, 4, 6. The layout will take an optional view that gives a scale and optional ranges. With no view, behaviour is the default, so callers that pass nothing are unaffected apart from the margin.

A value-to-axis mapping and its inverse will let both the tests and the painter place a count on the square-root or log axis. I could reuse the evenly spaced ticks and simply transform the axis. On a square-root axis, though, even steps in the transformed value land on unround counts, while even steps in counts crowd at the top and spread thin at the bottom.

So for the square-root scale I'll walk down from the top instead. Each next tick is the highest multiple of 1, 2 or 5 times a power of ten that lies at least the spacing below the last one. For the log scale I'll label decades, with unlabelled ticks at 2 to 9 times each decade. A count of 0 or less has no place on a log axis. It has to break the line, as a non-finite point does, and the header must say how many counts were left out.

For zoom, I'll lay the scan out again for the view's range. Every point inside it is kept while the columns outnumber the points. I'll also keep the next point on either side, so the line runs off the frame and the painter clips it. An explicit intensity range is used as given, with no margin. Re-layout has to be fast enough to follow a zoom, so I'm adding a benchmark at 1,920 columns for each scale, both whole and zoomed.

The header will show angles to the step's decimals, taken from the step's shortest form and capped at 6. It will print the step itself in shortest form with a leading zero, and add "highest N counts at θ" with thousands separated.

The tests should pin down the following:
- the 5 % spare on every range case, with the flat case now starting at 0
- the new header text, from a start of 70.53201, a step of 0.01 and a peak of 4,308 at 70.55°
- for both new scales, that the 60-count peak stands clearly above the background, by more than 2.5 pixels on square root and 30 on log
- that the strong peak stays below the top of the frame
- that every tick's pixel matches the scale mapping
- that labelled ticks are round counts, rising, and at least 50 pixels apart
- on log, that the labels are exactly 100 to 1000000, the line is broken into two, and the header ends with the left-out note
- on zoom, that 104.5 to 105.5 over 0.01 steps gives 101 points plus 2 neighbours, making 103, with the outer points beyond the frame, and that a given intensity range is used unchanged